In fast transfer mode, when the first send of a request is answered late, a resend is already on its way to the door station, and the station answers that resend too. The next request goes out straight away and queues behind that extra exchange. After a late answer, the next request should hold off for about one round trip, just once, so it does not collide with the leftover reply.

Today answeredLate learns the sample as a round trip, via learnRoundTrip, and resets m_calm, breaking the run of first-try answers. It leaves the pause alone. TransferEngine::next in fast mode then waits only what pauseBefore returns, which can be 0 right after a late answer. The resend's exchange is still on the line at that point, so the next request lands behind it. I could raise the pause itself, but that would stick and slow every later request, when the need is a single wait. So the pace should remember a one-time settle time: the smoothed round trip rounded up, held as an int. Something should hand it out once and then drop it back to 0, and std::exchange does that neatly.

In next, the fast pause becomes the larger of pauseBefore and that settle wait, so it never shortens an existing pause. Because answeredLate calls learnRoundTrip first, m_smoothed is set by the time it is read. The test pins two things: after answeredLate the first take equals qCeil of roundTripMs, and a second take gives 0.